Printing has two problems. A long description is cut off partway, so the end of the entry never reaches the paper. When an item is selected but not yet on display, for example after typing the start of a term, the print takes its description from whatever entry is shown instead of the selected one. Printing should always produce the whole description of the selected entry.

BuildPrintDocument currently takes the body as t.substr(c, kPrintBodyLimit), so everything past 20000 characters from the cut is silently dropped. I drop the limit and the constant and take the rest of the document from the cut. The header comment should say that the body is the whole description, however long. The existing test expects the cut output, so I rewrite it. The new test builds a description of more than 60000 characters ending in "last words" and checks that those words survive in the plain text.

Print_ButtonClick reads SelectedRecord, but the description document belongs to shownRecord. Typing a prefix selects the first item without displaying it. I make the core non-const and, when shownRecord differs from the record, call Entries_ListClick to display it the way a click would. I don't re-display an entry that is already shown, because a second click would probably push another history entry. The test checks that PrevMenu does not grow on a second print and that cells.headword matches.